The UI and program-context tests each open a brand-new store in their own data folder, so every fixture creates and hashes the admin password from scratch. That hashing is slow by design, and these fixtures repeat it many times in every test program and across the whole suite. The goal is for those fixtures to start from a ready-made store with the delivered rows, the way the core-level temporary-store tests already do. This should hold for any store key and clock time a fixture uses, and when the test run names a folder for it, one program's finished store should be reusable by the other programs.

Today templateStore builds exactly one template per process. It keeps a static QTemporaryDir and a static path, calls openStore once with kTestStoreKey and the first `now` it is given, and hands back that path ever after. A later call with a different `now` silently gets the first one's store. The UI fixtures use other keys, such as "ui-test-key" or their own kKey, and go through AppContext::openStore on an empty folder. They never touch the template, so each of them pays for the full password hash.

I will key the templates by key and creation time. The name is the key in hex plus the seconds since the epoch, and a static QHash caches name to path within the process. To share work between test programs, an environment variable, NORVEX_TEST_TEMPLATES, can name a folder. If a file with that name is already there, I copy from it directly. If not, I build it in my own temp dir and publish it. The alternative, one shared template per test program plus a separate seeding path for AppContext, would keep the slow hash in every UI program.

Several programs may race to publish the same template. So I copy to a pid-suffixed part file, rename it into place only if the target still doesn't exist, and then always remove the part file. Whichever copy wins is the same store. This process keeps using its own copy either way, so the cache never points at a half-written shared file. If the variable is unset, mkpath is skipped and the behaviour stays per-process.

For AppContext, I add seedStore(folder, key, now). It copies the template into the folder under kStoreFileName before ctx.openStore() runs. This assumes AppContext opens an existing file there rather than recreating it, which I should confirm. Every UI fixture then calls it first, and the header gets a declaration with a default `now`. Tests should show that a seeded folder opens with the admin user and delivered rows. They should also show that two different times or keys produce distinct templates.